When a source table has binary fields (pictures, OLE objects, blobs) and the text field types are used, those fields are silently dropped from the Access target. Nobody is told. When the Access field types are chosen, each field should get a matching Access column, with binaries kept as OLE Objects. Values Access cannot store, such as dates before the year 100 or non-finite numbers, should go in as NULL and be counted. The end box should list every field that was left out, stored differently or partly nulled, so users can trust the conversion.

Today convertTable always goes through tableDefaults and buildTableDefinition. Any field whose lowered type name passes isLeftOut is skipped with no record kept. The CREATE statement is then put through s.put even when def.anyColumn is false. Only the row walk is guarded by anyColumn, so a table made only of binary fields still gets a definition statement with nothing in it, and it is counted in summary_.tables. RunSummary has no place to carry per-field remarks, so doneText cannot say anything about fields.

I want one list of lines in the summary, fieldNotes, with each line shaped as "table, field NAME: reason". doneText then adds a counted sentence that says the list follows, the same way it already does for keys and defaults. A table none of whose fields survive gets a single "table: reason" line. It is closed, counted in tablesNotConverted and not created. Since doneText counts lines, that table line falls under the "field"/"fields" wording. I accept that because the line itself explains what happened.

I keep the choice between the two kinds of definition inside a new defineTable. With the Access field types, accessColumns gives one AccessColumn per field for the target's engine type. I note every column that says it should be told, then build with buildAccessDefinition. Otherwise the existing path stays, and each left-out binary is noted first with a fixed message that points to the Access field types. The engine type is read once per run in convertTables, from host_.accessConnection()->EngineType(). A closed or failing connection must not stop the run, so any exception leaves engineType at 0 and later statements fail where they normally would. tableDefaults also takes the columns, so defaults can follow the column type. I still need to check its other callers.

For rows, writeRows picks the RowStatementBuilder constructor that writes typed values when columns are present. The builder keeps nulledValues per field. I read them in the destructor of a small local guard, so the counts become notes whether writeRows finishes normally, returns early on Stop, or unwinds. A guard is the simplest way to cover every exit without repeating the loop over fields at each return. With anyColumn now handled before the CREATE, the row walk no longer needs its own anyColumn check.

Preview mode needs care. If the tables held in preview are settled without sqlExecuted, their fields never reach Access, and notes about what those fields would have become are misleading. settlePreview therefore cuts fieldNotes back to a saved mark, s.fieldNotesSettled, when n is above 0 and nothing ran. It then moves the mark to the current end, so notes from tables already settled are kept. State needs that new counter and engineType. The header needs the new writeRows signature, defineTable and noteField, plus a forward declaration of TableDefinition.

Tests should check the following:
- doneText has the new sentence only when there are notes.
- With text types, a table whose only field is binary is not created, adds one table line and counts as not converted.
- With Access types, a binary field becomes an OLE column and is noted.
- A date before the year 100 is written as NULL and reported with the right count, including after an early stop.
- Notes from previewed tables that are then discarded are dropped, while earlier settled notes stay.
- A throwing EngineType still lets the run go on.